When a text cell is cleared or overwritten, the workbook never notices that its old shared string may no longer be used. Each shared string's uses need to be known across every sheet, so that strings can be released correctly when cells change, without dropping ones still in use elsewhere.

Right now `load` parses the active sheet into the cell table. It then walks every other section and only tallies LABELSST records into `otherLabelSst`. That number keeps the workbook-wide total right, but it says nothing about which string index each cell points to. The cell table now reports the indices of text cells it blanks out or replaces through `takeReleased`. For that to mean anything, `sst` has to hold a reference per index, counted from every sheet. That includes the active one, since its cells are the ones that get released. So the loop visits every section from index 1 on and calls `sst.reference` with the 32-bit index at body offset 6.

`otherLabelSst` still counts only non-active sections, because the active sheet's share comes from `labelSstCount()`. Records shorter than 10 bytes are skipped rather than read past their end. Whoever drains `takeReleased` and feeds it back to `sst` still needs a look. A test should check three things. A string shared by the active and another sheet survives an overwrite in the active sheet. A string whose only cell is overwritten gets released. A truncated LABELSST is ignored.